Listing one folder level still shows a git directory that sits under another name, unless it is the repository's own and the repository has one under an unnamed location. Any folder that looks like a git directory, such as a nested repository's, should be left out of the listing, just as hidden folders are, since it holds no notes.

Today list_notes skips a folder entry only when repo->has_unnamed_git_dir() is true. It then fstatats the entry with AT_SYMLINK_NOFOLLOW and checks repo->is_git_dir against its dir_id. Any other git directory under an ordinary name, for example a nested checkout's, is listed as a folder. I want every git directory treated like a hidden folder. That means checking each folder entry, not only the repository's own git dir. A git dir of another repository has no id known to repo, so the check has to go by its shape through looks_like_git_dir, which needs an open descriptor.

So I open the entry with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW and fstat that same handle. The identity check and the shape check then see the same folder. If the open or the fstat fails, the entry simply stays a folder. I drop the has_unnamed_git_dir gate, because the shape check applies everywhere. I also update the header comment. A test should pin down that a folder with git-directory contents under a plain name is missing from list_notes, while ordinary folders still appear. Whether list_all_notes leaves such folders out too probably needs a look.